Grids have no way to copy, cut, paste, or drag rows. Today a grid without its own transfer handlers has nothing to fall back on, so every grid would need to be wired up by hand just to get basic clipboard and drag-and-drop behaviour. The process-wide grid defaults should provide default drag-and-drop and copy-and-paste handlers. Each should carry rows as the local data format first and plain text second, so rows move between grids and into other programs.

GridDefaults already owns the process-wide fallbacks that a grid uses when it has none of its own: the font, the custom draw, the paint formats, the in-place editor and the key manager, each held in a unique_ptr and built in the constructor. The grid is gaining a transfer layer with Copy, Cut, Paste and drag handling, and grids may set their own handlers. A grid without its own handler needs a shared default to resolve to, and GridDefaults is the natural place for it, matching how GetEditInPlace and GetKeyManager already work.

I'll add m_dragDrop and m_copyPaste, constructed with false like the editor and key manager, and follow the same pattern. In the constructor I register a CLocalDataFormat and then a CTextClipboardFormat on each. The order matters: the local format comes first so that transfers between grids keep the full rows, and text is the fallback for other applications. The header needs the new getters, forward declarations, and a comment saying grids never delete these. Members are initialized in the declaration order in the header, whatever the order of the constructor's initializer list. A test should check that both defaults exist and list the local format before the text format, and that a grid with no handler of its own falls back to them.